Today the bank dialogs let the player deposit, withdraw or transfer again after a request has timed out, even though the bank may already have carried out the first one and its answer is only late or lost. The next answer is then taken for the wrong request, so the player can move gold twice without knowing what happened. No gold should move while an earlier answer is still owed. The player should instead be told that the result is not known yet, and where to see it.

At present CGameBanker::beginRequest only clears m_ready, shows the spinner and starts m_wait. When m_wait.step times out, update sets m_ready back to 1 and shows kNoAnswerText. The deposit, withdrawal and transfer dialogs check only m_ready, so a new transfer can go out while the bank still owes an answer. Bank answers name no request. The late answer to the first request is then taken as this one's, and this one's answer is the one that seems to vanish.

I'll add a shared guard, mayMoveGold. It refuses when a request is outstanding. It also refuses when mission()->BankAnswersOwed() is non-zero, and in that case it shows kUnknownOutcomeText. The owed count lives in the mission because only the mission knows what was sent and answered on each link, and a new link owes nothing. Checking m_ready alone would miss this, because the time-out sets m_ready back to 1. I'll pass movesGold into beginRequest and m_wait.start so the time-out text can say whether gold may have moved. CDeposit, CWithdrawingMoney and CSubsidize call the guard. CSubsidize's Callback must show "done" only for its own transfer answered in time, not for an owed answer.

Tests should pin down these cases. A transfer whose answer is lost must block every later gold move. Once the late answer or fresh figures arrive, gold moves are allowed again. A late answer must only update the figures.